Only message boxes and questions go through the shared dialogs interface today. Folder pickers, open-file pickers, one-line text input and the print dialog still open directly, so any window that uses them cannot be driven by tests. A test either blocks on a real modal dialog or has to skip that path entirely. All of these prompts should be routable the same way message boxes are. The program should still show the real dialogs, while tests can script the answers, including cancellation, and see which prompts were raised.

The interactive implementation currently has only message(), which maps our Kind and Buttons onto QMessageBox and translates the result into Answer. The interface comment already says every picker, input box and print dialog should go through it, but the interface has no entries for them. I'm adding four pure virtuals: chooseFolder, chooseOpenFile, inputText and choosePrinter. I'm returning std::optional so that cancel is distinct from a legitimately empty result. That matters most for inputText, where an empty string the user confirmed is not the same as cancelling. So I check QInputDialog's ok flag rather than testing text.isEmpty(). For the two pickers, QFileDialog reports cancel as an empty string, so isEmpty() is the right test there.

Paths cross the interface as native byte strings, std::string. The start path goes in through QFile::decodeName and the result comes back through QFile::encodeName, which avoids guessing an encoding. The printer is passed by reference, so the real QPrintDialog configures it in place and only acceptance is reported. Every dialog is parented to QApplication::activeWindow(), the same as the message path, and the print dialog's title is set only when one is given.

Because these are pure virtuals, every implementer must change with it. The silent default cancels everything and declines printing. ScriptedDialogs answers from queues, where an empty queue or an empty optional means cancel. It records each call in pickers with a "folder:", "file:" or "input:" prefix. For printing it writes to a PDF when printPdf is set and counts invocations. Tests should pin down three things: queued answers are consumed in order, cancel when the queue is exhausted, and printing to PDF actually happens.